Closing the window asks whether to apply unsaved option changes even when the options page was never opened. The stored settings then differ from the page's untouched defaults, so the user is prompted about changes they never made. Only real edits should prompt.

Today OptionsPage::Pending reads the stored config row and compares it with Shown(), which reflects the widgets. If Load() never ran in this window, the widgets still hold their initial values. Any stored setting that differs from those values, such as a non-default play order, then looks like an edit. I will have the page remember that Load() has run and make Pending return false until then, next to the existing early return for a failed ReadConfig. I prefer this to loading lazily inside Pending, because a page nobody has seen cannot carry user edits.

The test should store 播放顺序=1 before loading and assert that Pending is false at that point. Once the page is loaded, clicking the same order as stored would no longer count as a change. So the "dropped" step must click Order(0) and check that the stored value stays at what 1 probably maps to, PlayOrder::RepeatOne. The "applied" step with Order(2) stays as it is.